The profile and registry test files each define their own private copies of the file-reading and file-writing helpers, and the copies already disagree. Tests should share one definition so that file handling behaves the same everywhere and fixes happen in one place.

Right now the profile test defines Slurp, which reads a whole file in binary mode into a string, and Spit, which writes text in binary with truncation, inside an anonymous namespace. The registry test has near-identical copies. They have already drifted apart: the profile version of Spit creates parent directories before writing, and the registry version does not. I want one shared header next to private_environment under the platform_testing namespace. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared Spit has to keep the create_directories step. Profile tests probably write into folders that do not exist yet, and they depend on it. For the registry tests this only adds behaviour, so writing into an existing folder works as before. I should check that no registry case expects a write to a missing directory to fail. Each file's local helper definitions go away. Headers that only those helpers needed, such as fstream and sstream, may become unused. The existing tests, passing unchanged, are the check.